The metafile device has no way to draw a run of points whose per-point types mix moves, lines and cubic beziers, some of them closing their figure. A player that meets such a record can only drop the drawing. Metafiles that use these records, probably enhanced ones, should show their outlines, and the shapes should feed an open path the way the other line calls already do.

Today TMetaDC handles plain polylines, bezier runs and polygons. PolyBezier already builds a QPainterPath in logical units, maps it through Transform() and passes it to Draw with StrokeGeometry. Mixed point types need the same treatment. I will start the path at FState.Position. For each point I strip the close-figure bit and check the rest: a move, a line, or a bezier that takes three points and skips ahead by two. If the flag is set on the last point used, the subpath is closed. A point whose type is unknown ends the loop, which takes less guesswork than skipping it. The position becomes the path's current position. When FPathOpen is set, the mapped path goes to AddToPath rather than being drawn, matching the other calls.

Edge cases: types and points of unequal length, where I stop at the shorter one. A bezier with fewer than three points left, which falls through to the break. A close flag on a move-to. A declaration goes in the header with the other drawing calls. Tests should pin these down: a move, line, bezier, close sequence; a truncated bezier; the position afterwards; and path accumulation while a path is open.